The transfer form stays enabled from the moment the user confirms a transfer until the worker thread starts its own steps. A second press in that window can ask for the same transfer again. The form should be disabled as soon as a transfer is confirmed. It should come back if the transfer never goes out, including when no worker can be started.

Today start_worker returns early if is_working(), then closes the old handle and creates a new thread through platform::create_thread that calls run_transfer. Nothing disables the controls before that thread runs. There is a gap between the confirmed question and the worker's first step where the buttons still respond, and a press there can queue the same transfer again. So I call enable_controls(false) in start_worker right after the is_working() check. If the thread handle comes back invalid, I re-enable the form before showing NO_TRANSFER_WORKER_TEXT, since no worker exists to give it back.

Inside run_transfer the form must also come back on every early return: pass_gate failing, sign_request failing, and any others. Once send is reached, the exchange itself probably decides whether the form returns, and that handling between begin_wait and end_wait still needs a look. I add a local sending flag and a busy_controls guard whose callback re-enables only while sending is false. I set the flag just before send. A test should check that the form is disabled immediately on confirm, re-enabled after a failed gate or signature, and re-enabled when thread creation fails.